When a prize has a numbering range and fewer people are left inside it than the batch needs, the draw quietly fills the batch with people from outside the range. The operator on the start window is not told, so the result can look wrong. The window should say how many remain inside the range and how many were added from outside. That line should stay with the result and clear when another prize is loaded. Some prizes must also be able to draw only inside their range, never adding outsiders and saying when the range is used up. Homes created before this must open with their prizes still topping up as before.

Today the engine orders candidates so those inside the range come first. When the range alone cannot fill the batch, the rest comes from outside. That holds whether or not random-ID probes are on, because probes answer only when the range alone fills the batch and otherwise the whole-table ordering does, and the existing range tests cover it. The number of fallback picks is never recorded, so the window has nothing to show. I want the queries layer to remember how many entries of the last choice came from outside. The draw engine can then send that as a `rangeTopUp` signal, and the start window turns it into a line such as "区分编号范围内仅剩 1 人，本批另有 1 人从范围外补足". The window could recount range membership itself, but only the query that made the choice knows exactly how many it filled from outside, so the count should come from there.

The notice belongs to the result, not the batch. It has to survive stop and the stop-luck step, and clear only when `loadJx` loads a prize. For the draw-only-inside choice, the prize needs its own setting, and I plan to add it as a column next to the range fields. `DrawRule` and the scrolling names have to respect it too, so nobody outside ever scrolls past. When nobody is left inside, no batch is drawn, no notice appears, and the operator gets a message starting "区分编号范围内已无". Note that "between" excludes both ends. Older homes need the column added when they open, defaulting to 0, and opening twice must not fail.

In the window test, one participant tagged 9 with "greater than 5" and two places should show the 1-inside/1-outside line after start. The line should stay after stop and clear on loading prize 1. After switching to inside-only and reloading, start should show no line, leave the winner count at 2, and produce the used-up message.